There is no end-to-end test for a plotter that is unplugged while the main window is open. We want one that checks the window shows a message and stays usable instead of hanging or closing. It should also check that the same button reaches the plotter once it is plugged back in.

The test harness class CControllerRun starts the controller either directly or under the plotter simulator when `launch.underSimulator` is set. It records what reaches the wire and reports the exit code. It has no way to change the plotter's state in the middle of a run, so a test cannot unplug or replug a plotter while the window is open. The simulator pulls every plotter out on SIGUSR1 and plugs them back in on SIGUSR2. The most direct route is to send it those signals: the harness remembers whether the run is under the simulator and calls `kill` on the process id. It returns false when there is no simulator or the run has ended. Otherwise the signal would reach the controller itself, or a pid that may already be gone.

The header needs the declaration and the stored flag, and Start must set that flag. The new test opens the window and finds the Origin control. It sends SIGUSR1 and clicks Origin, expecting a message box, then dismisses it. It sends SIGUSR2 and clicks again, expecting "TC36," on the wire with the window alone on screen. It also checks that the command appears only once, which proves the click while unplugged sent nothing that arrived.